The app can save an acceleration run to a file but cannot read one back, so a saved run can't be reopened, shown again or compared with a new one. Loading is needed: given the file's lines, rebuild the run's samples (time, speed, distance), its speed factor, shown length and top speed. Malformed input must give a clear message naming the offending line rather than a half-filled run. Too many samples for a run to hold must also be refused. It matters because saved files are otherwise write-only.

Today this file only writes. `accelerationFileBytes` turns a `ResultSeries`, a shown length and a speed factor into text, and `saveAccelerationFile` checks `Lbcoefkm` and writes the result atomically. Nothing reverses this. I'll add the parser here, next to the writer, so the two formats stay together. It will take a vector of lines, not a path, so tests can feed text directly and file reading stays separate. It returns a `Result` carrying either the run or a `Failure`.

The format I accept: a line with semicolons is a sample, split into time, speed and distance. If any of the three is missing or doesn't parse, it fails with the line number and the quoted line. A line with no semicolon is the speed factor. Only the first factor counts. Later factor lines are checked as numbers but otherwise ignored. Lines made only of spaces are skipped. Samples go into indices from 1 upward, and I keep the running maximum speed with `std::max`, which is why `<algorithm>` is needed. Before storing a sample, I refuse it if `count + 1` would reach `ResultSeries::kLastIndex`. That keeps room for one trailing slot, where I set a time 0.01 past the last sample. `shownLength` and `series.index` both become `count + 1`, which is probably the layout the drawing code expects. If there are no samples, or no factor was seen, the whole parse fails with one message, because a run without either can't be drawn.

Tests should cover several cases. A round trip through `accelerationFileBytes` should check that writer and parser agree on the format; I still need to check the writer's exact layout. Other cases: blank-line skipping, first-factor-wins, line numbers in errors, a sample missing its third field, the capacity limit, and the trailing sentinel time and index. Hooking this into the window's open action still needs to be done.